Four test files for the command-line tool each define their own small record of a command's run (status, standard output, standard error) and their own loop that finds a command by name and runs it against a store. These copies have drifted. Only some feed standard input to the command, and only some turn wrong usage into exit status 2. Others let a usage error escape as an exception. I want one shared way to run a command in tests, so every test file behaves the same. New tests should not need to copy this code again.

Right now the daily-commands test, the transfer test and the unwritable-store test each declare an identical CliRun struct, with status starting at -1 and out and err as strings. Each also has its own Cli function. That function walks cli::AllCommands(), matches Name() against words.at(0), builds a cli::Store on the test's folders with err as its error stream, and calls Execute with the remaining words. Only the daily-commands version wraps standard input in a stream, sets store.input, and catches cli::UsageError to report cli::kUsage. The transfer and unwritable-store versions do neither. The protection test has a fuller runner, because it also sets store.master and store.newKeyCost before executing. It repeats the same try/catch around Execute.

My plan is a shared test header, CliRunner.h, in a test namespace. It holds CliRun, a RunCli(folders, words, input) that does what the daily-commands runner does today, and a smaller ExecuteCommand(command, store, words, out, err). ExecuteCommand only strips the command word, runs Execute, and turns a UsageError into kUsage. I split it this way because the protection test cannot use RunCli: it has to adjust the store between building and executing. Giving it just the execute-and-map-usage step removes its copy of the try/catch and leaves its unlock logic where it is. One runner with callbacks for store setup would be heavier than two plain functions. For the protection test the struct also moves to the shared type.

The transfer fixture's Cli becomes a one-line forward to RunCli. The daily-commands fixture's Cli keeps its input parameter and forwards it. In the unwritable-store file the free function goes away and the calls use test::RunCli directly. That includes the static Add helper and the ExportReplacement setup. Every local mention of CliRun becomes test::CliRun.

There are behaviour shifts to check. The transfer and unwritable-store tests will now run with a store whose input is an empty stream, instead of whatever cli::Store gives by default. I still need to confirm that none of their commands reads standard input and depended on that default. These tests will also see status 2 where a UsageError used to escape as an exception. That only changes how a failure shows up, not which tests pass. An unknown command word still leaves status -1 and empty output, as before. An empty words vector still throws from at(0).

The existing assertions are the check that this works. Exact stdout text for show and login, status 1 with the disk-full messages, the frequency order of search, the 21-byte generate output, and the password read from standard input should all hold unchanged. The protection tests should still see kUsage for wrong usage through ExecuteCommand.